The PostgreSQL connection wrapper now lives under the supervisor code, and its errors are plain strings plus a separate SQLSTATE. The station's sender also needs to talk to the central server. It should share that same connection code rather than using libpq on its own. Errors should carry a kind and an SQLSTATE so that messages to operators never depend on libpq's translated texts. The central-server test fixture has to keep building and working after this move.

This test fixture includes "supervisor/PgConnection.h". It reads failures as strings: `db->lastError()` and `r.error` are passed straight to qPrintable, and `made.sqlState` is checked against "42710" to tell whether the viewer role already exists when a second test runs. The connection class is moving to the central side so the sender can use it too. Its error becomes a structured value with a kind, a sqlState and a detail text. The sender can then choose between wrong password, lost connection, TLS failure and the TK codes without looking at libpq's wording. Because of that, every caller that treated the error as text has to follow.

In this fixture the include becomes "central/PgConnection.h". The QVERIFY2 messages print `.detail`, since a human reads them. The duplicate-role check reads `made.error.sqlState`, and it must still accept exactly "42710" or the second test in a fixture would fail its setup. The benchmark that prints a station-login failure needs the same `.detail` change, and other callers probably do as well. The fixture's behaviour should not change: it still creates a role, opens a station connection and appends events at the expected seq. The existing tests that run against a real server are what pin that down.